When a dialog's close (Escape, the close box or its exit command) arrives while a message box or modal window that the dialog opened is still open, the close runs inside that nested event loop. It can free state that the outer code is still using, and can crash. Closes that arrive this way should do nothing.

Today CDialog::RunClose only ignores a close when one is already running (m_bClosing) or the window has ended (m_bEnded). A close that comes in the event loop of a box opened for some other reason, for example a row change asking a question, still runs. It frees what the row change is still using. MessageBox and DoModal each spin their own loop, so I keep a thread-local count of open modal loops. A small RAII class, CModalLoop, raises the count for as long as it lives. MessageBox holds one of these, and so does CDialog::DoModal around exec. DoModal also saves the count it sees in m_nModalLevel. RunClose then refuses whenever ModalLoopsOpen() is above that level for a modal dialog, or above zero for a modeless one.

A per-dialog flag would miss boxes opened from helpers, so a thread-wide count is simpler. The count is thread_local because each thread runs its own loops. CInbtDlg::OnEnd has to route through RunClose, so I split its body into End(). The group dialog's row change asks no question, so I drop "group_links" from CloseDuringRowChange. The tests should check that the app does not crash and that the edit is stored once.